When the watch-folder map reader runs with exceptions on and a member name is not a number, it lets the raw std::stoull exception escape. A direct caller then gets an undocumented type rather than one of the JSON error kinds. The reader should throw a JSON runtime error instead, keeping the existing keyed message for record reads, and the header comment should say so.

Today the map reader for SyncFolderInfo::RemoteFolders branches on node.useExceptions(). With exceptions on, it calls std::stoull bare, so an std::invalid_argument or std::out_of_range with what() "stoull" leaves the reader. That works when the record reader wraps it into "Failed to parse key: "watchFolders": stoull", but a caller that reads the map on its own catches something outside the JSON error family. With exceptions off, it catches, logs the keyed text through throwException and skips the member. I'll put a single try around stoull. In the catch, the exceptions-on path rethrows as q7::JsonRuntimeError(error.what()), so the message stays "stoull" and the record reader's keyed report should come out unchanged. The exceptions-off path keeps its log-and-continue behaviour.

The header comment needs to name the thrown type and the keyed text the record reader reports. A test should read the map directly from input with a bad key "x" and a good key "1". It should expect a JsonRuntime throw with "stoull", a logged keyed message, and, with exceptions off, a single entry at key 1 with path "/one". The existing ReadErrors cases probably still pass unchanged, but they need checking.